Several benchmark fixtures build large menus, groups and rights by joining against a scratch table of numbers. Each fixture carries its own copy of the SQL that creates and fills a digit table and a number table and drops them at the end. The copies differ only in how many digits they cover. The rights benchmark also keeps its own message handler to hide the offscreen "propagateSizeHints" warnings. This duplication is easy to get wrong and tedious to extend. Each fixture should state only its own statements and how many numbers it needs, and the warning filtering should be shared.

Today the rights benchmark's kMenuFixture string opens by creating BenchDigit and filling it with 0 to 9. It then creates BenchNumber from a four-way cross join (A.N + 10 * B.N + 100 * C.N + 1000 * D.N) and closes by dropping both tables. Two other fixtures carry the same text with a five-way join. The setup also installs a file-local quietOffscreen handler through a global g_previousHandler. The handler drops any message containing "propagateSizeHints" and passes everything else on.

I want FixtureSite to own the number table, since every fixture already goes through site.config. A configWithNumbers(digits, statements) call can build the cross join from the digit count. It would label the copies A, B, C and so on, with weights 1, 10, 100 and so on. It would wrap the caller's statements between the create/insert prelude and the two drops, then pass the whole text to config. The header comment should say BenchNumber holds 0 to 10^digits - 1. This file then calls configWithNumbers(4, …) and keeps its own inserts unchanged. The other two pass 5.

A shared helper that only returns the prelude text would still leave each caller to remember the drops. One call that wraps both ends keeps the pairing in one place. The message filter moves behind a quietOffscreenWarnings() call in a shared quietoffscreen.h. That way other benchmarks can use it without another global.

Some edge cases need care. The fixture strings used to end with "/" straight after the last drop. Now they must still end with a "/" separator after their last statement, because the wrapper adds a newline and then the drops. The trimmed raw strings keep that trailing "/". The other fixtures still drop their own scratch tables, such as BenchDepartment, inside their statements, which is fine. The alias scheme is only valid while 'A' + d stays a letter. The callers pass only 4 or 5, so that is not a concern here.

To check the change, I can reuse the setup's existing sanity counts. The Menu count must equal kDepartments * (kPerDepartment + 1), and the department group count must equal kGroups + 1. Both only hold if BenchNumber was filled with the right range. The tables should also be gone afterwards. Running config again with a Create Table BenchNumber would fail if the drops were skipped.